The dominant-colour counting pass has a fast path and a plain reference loop, and the tests check that the two give the same bytes. But on a processor without AVX2 the fast path runs a different vector path that uses 128-bit vectors only. Nothing exercises that path on a machine that does have AVX2, so it could drift from the reference unnoticed. The portable path needs to be reachable directly and held to the same byte-for-byte agreement as the fast one. That includes the wrap-around and exact-distance cases, so users on older CPUs get identical results.

The test file already has small helpers, countFast and countReference. Each builds a fresh Frame and runs dominantCountPass or dominantCountPassReference over the texel data. The tests compare them in three ways. One checks fixed alpha values around the wrap of the first row and column. One is a randomized sweep over 400 artwork seeds plus a two-tone family straddling the distance. One is a grey sweep whose samples sit right at the distance. The header describes the fast pass as comparing blocks of pixels and samples by bounding boxes, and sampling only undecided pairs.

The gap is that the fast pass probably picks its vector width at run time. On a CI machine with AVX2 the 128-bit variant never runs, so a mistake confined to it would ship silently. I could try to force the dispatch with an environment switch or a CPU-feature override. But exposing dominantCountPassPortable in the header is simpler and deterministic: the test calls it directly whatever the host supports. The header comment says plainly that this is what a processor without AVX2 runs. I still need to look at the implementation file to make sure the exported function really is the same code the dispatcher falls back to, not a copy.

In the tests, I add a countPortable helper alongside the others. The wrap test then loops over all three results. In the sweeps I compute the reference once per input and assert both the fast and the portable result against it, instead of recomputing. Each portable failure message ends in "without AVX2" so a failure shows which path broke. In the exact-distance grey test, I compare the portable result against the fast frame, which was just checked against the reference. That keeps the counted/notCounted tally based on the fast frame only.

The tests should pin down three things for the portable path. It must match the reference on every random seed and every two-tone step. It must handle the wrap that brings samples of the first row and column to the last. Samples exactly at the distance must fall on the same side the plain loop puts them. The block bounding-box shortcut is most likely to differ from the reference in that last case.